The main window does too much. It owns the dispatch worker and its gateway connection. It keeps the pending, sent and received counters. It waits for the worker and any request in flight when the program ends, and it copies the link's errors into the errors file. None of that can be tested or reused without building a whole window. I want the dispatch pulled out into its own piece that the window holds and queries. The window should keep only the dialogs, fields and buttons. Behaviour seen by the user must not change.

Today MainWindow holds the `threads` worker directly and hands it out through `trabajador()`. The window tests reach into it for everything. They read the connection with `w.trabajador()->conexion()` and read `pendientes()`, `enviados()` and `recibidos()` straight off the worker. They drive cycles with `procesarCiclo()`. Several of them also exercise window-level behaviour that is really about dispatch: `terminarEnvio` waiting on the gateway at exit, and `PoleoArchivo` moving the connection's error text and queued lines into the errors file. The worker's counters are also adjusted from outside; the worker test shows the window recounting and calling `sumarPendientes`.

The dispatch state belongs to no single screen, and that is the root issue. As long as the worker, the counters and the exit wait are tied to MainWindow, a test of "the program ends while the outbox cannot be written" has to build a full window. Two problems show it. The counters can drift because two owners write them. The window also carries dispatch constants such as the exit wait, kEsperaSalidaMs.

I'm moving all of that behind a service object the window owns, reached as `w.servicio()`. The worker stays reachable as `servicio()->trabajador()` for tests that need to drive cycles or inspect the connection. The counters are read from a snapshot, `instantanea()`, with `pendientes`, `enviados` and `recibidos` fields, instead of live getters on the worker. I considered keeping the getters on `threads` and simply forwarding `trabajador()` from the window. That would leave the window as the place that recounts, and the counter problem stays. A snapshot taken from the service makes the service the only writer. The window's own code also stops touching `conexion_ngw` directly: the reconnect button asks `m_servicio->conexionOcupada()` first.

In this window test, the connection tests keep their shape and only change how they reach things. They still cover the dialog text, the key and address the connection ends up with, play versus pause, and the retry after the outbox comes back. The three tests that were really about dispatch leave this file, together with their helper `pendienteConGateway`:
- the errors-file note when marking is impossible at exit;
- a second quit during the exit wait still taking the reply and marking the record;
- a network error written once, only in error state with text, and queued inbox-failure lines written in order.

They should live with the service's own tests, built on the simulated service fixture. I still need to check that each one is ported there and not simply dropped.

Some edge cases have to survive the move. The pending counter must not go negative when a recount finds nothing. The worker test now shows this by moving the outbox aside and calling `s->recontar(false)`. A second quit arriving during the exit wait must not cut the wait short. The quit posted outside the application's own loop also has to be drained by one run of that loop, so later dialogs in the suite run. The errors file must get the connection error exactly once even if the window's own poll runs first.

For the tests, this file should pin down what the window still promises. Settings, including ones with stray spaces, reach the connection as the trimmed address and `key=`-prefixed key. Play and pause reach the worker and the enable state of `pushPause`. The snapshot reports 1 pending before the retry, and 1 sent with 0 pending and 0 received after it. The service tests should carry the exit and errors-file behaviour verbatim.